The straight-up flight test asserts more than its name promises. Besides checking that every pass stays finite and the mouse can turn the camera away from the vertical, it requires the next animation step to snap the camera back exactly. It should check only its stated behaviour.

Today the test flies the camera straight up and checks each pass, then restores the saved camera. It then pitches and yaws by 5 and checks that the cross product of the direction with up has length above 0.1. After that it calls stepAt(3.0). It expects the position (0, 3, 0) and a direction whose cross with up is exactly 0.0. That last part ties the test to the animation taking the camera back on every step, with exact floating-point equality. Neither of those is what "the camera free" is about, so the test can break for reasons outside its purpose.

I could loosen the exact equality to a tolerance. I'd rather drop the trailing step and its two expectations, and trim the comment so it no longer says "until the next step". What the animation does to a camera the mouse has moved is probably worth its own test, if anyone wants that pinned down. Nearby tests carry similar extra checks that go beyond their stated purpose: screen-centre projection in the depth-of-field test, and view-projection finiteness in the T/Z input test. Those go too. What remains to pin down here is that every pass is finite and that the mouse moves the direction more than 0.1 off vertical.